Find Next stops at the last match in the note. Pressing it again leaves the last match selected, and the user has to move back to the top by hand. The search should wrap around to the first match. "Text not found" should appear only when the text occurs nowhere in the note.

Today the find test expects Find Next to keep the last hit (position 21) selected when there is nothing further down. "Text not found" only appears as a result of that dead end, so the message fires whenever the search runs past the last match, even though the word is present. The wanted behaviour is to search again from the top when nothing is found below the caret, and to report "Text not found" only when that second pass also finds nothing.

The test needs to pin down three things. Past the last match, the selection returns to the first one (4, 3). No message box appears at that point. The "not found" message needs a truly absent word, "dog", to trigger it. On the window side, wrapping probably also shows a status hint ("Search wrapped to the top"), but that belongs to the caller. The wrap should reuse the same match-case and whole-word options, so "Cat" still matches on the second pass.